Drawing the game screen currently changes the game. One call to paint a frame also slides the end-of-level message, moves the fade, sets the music volume and can reload every image when video memory is lost. That makes the screen hard to test and hard to reason about. I want painting to be a pure read: drawing the same game twice gives the same picture and leaves every field unchanged. The end-of-level and fade states should also stop being loose flags that can contradict each other. The settle counter and the last bonus kind should live on the game rather than as globals.

Today Game::Draw does much more than paint. It starts by copying backImage. If that Copy returns -2, it prints "RESTORING GAME", waits for the display, frees and reloads the images, and returns early. When levelOver is set, it advances messageX by FrameClock.deltaMs. The fade tests in this file expect the music volume and fadeLevel to change after a call to Draw, so the fade stepping and the volume live there too. The end of a level is spread across levelOver, levelWon, levelLost, enteringName and perfectFlag. The fade is spread across fadeStep and fading. settleFrames and lastBonusKind are file-level globals that the tests poke directly.

Because of all this, a test cannot draw a frame without also moving time, and nothing stops a frame's state from drifting between two paints. The flags also allow combinations that mean nothing, such as lost and entering a name at once. The screen tests already have to set two or three of them together just to describe one situation.

I'm splitting the frame into two parts. Animate moves whatever moves with time: the message slide, the fade and the volume. Draw becomes a const-style paint over a const Game. Its helpers, such as DrawBoard, DrawPanelNumbers and DrawHoverPoints, take const Game&. Draw returns false when the images have been lost, and the frame loop calls the recovery instead. That keeps the reload out of the painter without losing it. The level and fade states each become a single enum, LevelPhase and FadePhase. FadeStep() derives the old −1/0/1 value, so code that only needs a direction can still ask for it. settleFrames and lastBonusKind move onto Game, and lastBonusKind becomes a BonusKind. An alternative is to keep the flags and just move the mutations out. But then the painter still has to decode several booleans, and the impossible combinations stay possible, so I'm making the phases first-class.

For this test file, the fixture resets fadePhase to Shown instead of setting fadeStep. DrawAt now runs Animate and then asserts that Draw succeeded, which keeps the existing sliding-panel and fade tests meaningful as "one frame's worth of time and paint". The message tests set one phase: Lost, NameEntry or Won. The announcement test sets game->lastBonusKind with the named kinds instead of the numbers 4 and 3. The fade test starts in FadeIn, and later in Shown, where it still expects fadeLevel to stay at 200 and the volume to reach 100. The session tests elsewhere also need to read game->settleFrames and use InputLive() where they used fading.

The new test should pin the purity down hard. I'll pick a busy state: the Won phase with the panel still sliding at messageX −200, and a half fade-out with fadeLevel 100 in FadeOutToNext. I'll add an active points announcement and hover points, and set a nonzero deltaMs so a hidden slide would actually move something. Then I snapshot the raw bytes of the Game and draw twice. The bytes must match, because the object compared against itself has stable padding. The pointer image's flags must be unchanged, since a fade that tweaks surface alpha or keying would probably show up there. The two screens must be identical, and FrameClock.deltaMs must still be 40.

One edge to watch is that DrawHoverPoints still reads the mouse position. That is an input read, not a mutation of the game, and the hover text is the same across two back-to-back draws. Another is that the lost-images path must now surface as a false return rather than a silent early exit. That is why DrawAt asserts on the result.